The folder reader protocol can read a tree, list a folder, check files and report metafiles. It cannot hand back the plain entries of a folder and its subfolders, such as a media folder full of cover images, or of the folders that a game list names. The request needs to say which folder to list, how many levels deep to go, and whether to follow the folders a file names, with a home folder for resolving paths. The reply must return every entry, even tens of thousands, in frames of bounded size. The protocol tests should pin the new byte layout and prove it round-trips.

The tests cover three things. `readsWhole` dispatches a payload to the reader for its frame type, so cut frames can be checked never to read past their end. `RequestIsFramedAsDocumented` compares `request(sampleRequest())` byte for byte with a documented layout whose length prefix is 0x6B, 107 bytes. `AnAnswerRoundTripsAndNoCutReadsPastItsEnd` builds a stream of progress, names, tree, presence, missing parts, metafiles and done frames, reads it back and compares. None of them knows about entries, so the new request fields and the new frame type would go untested.

The request grows five fields after `checkPrograms`: the folder whose entries are wanted, a depth byte, a flag for "folders named in a file", the name that such a file holds, and a home path. In the sample I use "/g/", depth 4, the flag set, "/r/" and "/h". Each text is a 4-byte length followed by its bytes, so the payload grows by 7+1+1+7+6 = 22 bytes, from 107 to 129, and the prefix becomes 0x81. I spell out the new tail in the expected bytes with comments, as the existing bytes are commented, because the layout document is the point of that test.

`Done` gains `hasEntries` right after `hasCheck` and before the stamp. The aggregate initializer in the round-trip test is positional, so a new `true` goes after the `false` that stands for `hasCheck`. Without it, every later value would slide into the wrong field. It also needs to be `true` so that the byte actually moves.

For the entries I want the hard cases. The first folder, "/m/covers/", has a real stamp and 30,000 entries, enough to need several frames. It flags every third entry as a directory and every sixth as a link too, so the flag byte carries 0, 1 and 3. The second folder has a non-UTF-8 name, error 13, no stamp and no entries. It must still produce exactly one frame, because the sending loop runs while `first == 0 || first < size`, and `entries` moves `first` to at least 1. I count each frame into `frames` as it is written. On the read side each entries payload must stay within `kNamesFrameBytes + 64`. That holds because an entry is only added when it keeps the running total within the limit, unless it is the first in its frame. What lies above the limit is the header: id, continuation byte, folder name, error, stamp and count. Reading appends into one `foldersBack`, and at the end it must equal `folders`. That shows continuation frames rejoin the folder that the frame before started, rather than opening a new one.

Splitting into bounded frames follows what names frames already do with `kNamesFrameBytes`. One giant frame would let a huge media folder force an unbounded buffer on both sides. The continuation byte keeps each frame self-describing without resending the entries sent before.

`readsWhole` needs an `Entries` case so the cut test covers these frames. It hands `readEntries` a fresh, empty vector. A continuation frame read on its own has no folder to join, so I still need to look at what `readEntries` does there. Its result has to match `atEnd` honestly, and it must not touch `back()` of an empty vector. The fuzzer and the reader pool change alongside this and stay consistent with the same layout.